The client list with balances (the query built in dbClients) becomes very slow on large databases. Each per-client sub-total (cash receipts, services, materials and subscriptions) is gathered in a way that crawls the client link's index and fetches rows one by one. The list then takes far too long to open once the payment and order tables grow. The figures must stay exactly the same: SumAbonement_all, sumkassa, SumUslugi_all, SumMaterial_all and calcbalance, with the same filters applied. Only the time to produce them should drop sharply.

Today dbClients builds one statement that left-joins SCLIENT to four derived tables, each grouped by the client key: SKASSA by kod_sclient, ZSERVICE and ZMATERIAL joined to ZPLAN by p.kod_sclient, and the subscriptions. The subscription branch first sums ABONEMENTCLIENTSERVICE prices per kod_abonementclient in its own inner derived table. It then joins that to ABONEMENTCLIENT and groups again by c.kod_sclient. With a plain "group by column", the engine appears to pick the index on that link column and walk it, fetching each row by key. On a big file that random access dominates the cost.

The engine accepts a "+" prefix on a column, which keeps the index from being used for that expression. Writing "group by +kod_sclient" probably makes it read the table once in storage order and sort the groups, which is far cheaper. I'll apply that to all four outer groupings and leave a short comment explaining why, so nobody "cleans up" the plus signs later. Adding indexes or splitting the query into several round trips would also be possible. But this is a one-character hint per grouping, and it keeps the single statement and the readDataset call and column kinds as they are.

The subscription branch needs reshaping as well, since its separate pre-grouping of ABONEMENTCLIENTSERVICE has the same problem. I'll join ABONEMENTCLIENT directly to ABONEMENTCLIENTSERVICE on kod_abonementclient and group by c.kod. That yields one row per subscription carrying kod_sclient, abonementcount, abonementdiscount and the summed price. The outer level then groups that by +kod_sclient. Because the outer expression now sees plain column names, the LineValueSql::subscription call must take "abonementcount", "price" and "abonementdiscount" without the c./s. aliases. The %6 client filter still refers to c.kod_sclient and now sits in the inner query where c is in scope. Selecting c.abonementcount and c.abonementdiscount while grouping by c.kod relies on those being functionally dependent on the key, so I need to confirm the engine accepts that. The inner join keeps the earlier behaviour of dropping subscriptions that have no service rows.

A test should compare all five computed columns for a fixture of several clients. The fixture should include a client with multiple subscriptions of differing discounts and counts, one with no activity (nulls, calcbalance from coalesce), one with non-checked or non-type-2 order lines, and one active client filter. The expected values are the ones the current query returns.